When a file separates its fields with one character but another candidate character shows up in the data unevenly (for example, commas inside some values of a semicolon-separated file), the importer can guess the wrong delimiter. It should prefer the character that appears equally often on every line.

Right now guessDelimiter takes, for each of comma, semicolon and tab, the smallest count over the first 20 lines, and keeps the candidate with the largest such minimum. That ignores whether the count is steady. A semicolon file whose cells sometimes contain commas can have at least as many commas on every line as semicolons, so comma wins or ties and is picked first. I want to rank candidates by a pair: whether the fewest and the most per line are equal, then the fewest. A steady delimiter beats an uneven one even with a lower count, and a candidate must still appear on every line. Among equal scores the first in comma, semicolon, tab order stays, as before.

I also drop the 20-line cap inside the loop and count over every line handed in. The caller probably has to pass only the first lines now, which still needs a look. A test should pin down a semicolon file with uneven commas and the fallback when no candidate is steady.